Exporting a texture only produces two 32-bit BMP files, a colour picture and a separate alpha picture. Users want the option to save one RGBA PNG instead, from both the window's Save dialog and the command line. One file keeps colour and transparency together and is easier to use in other tools.

Today Button2Click opens the save dialog with only "Bitmap Files (*.bmp)" and then calls ExportBitmapPair. The CLI export builds the colour and alpha bitmaps itself and writes each as a BMP next to the other. Neither path can write a PNG. I want one export routine, ExportPictures, that picks the format from the output name. A name ending in ".png", in any letter case, gives one RGBA PNG. Any other name gives the BMP pair. The window and the CLI both call it, and the CLI prints a "wrote" line for each file the result reports as written.

In the dialog I add the PNG filter after the BMP one. BMP stays first and stays the default extension, because the import expects it. The dialog-options test in this file has to match the new filter string exactly. A CLI test should export to a ".PNG" name, check that no alpha file lands beside it, confirm the file decodes as A8R8G8B8 and holds some translucent texels, and then check that re-importing and exporting again gives back the same texels.